The store and connection-pool tests don't match the project's formatting style. Long brace initializers, wrapped calls, the nested ternary and the benchmark registration are hand-wrapped, so running the formatter over the test sources produces a lot of noise. One housekeeping test also has a timing-dependent check. After the held connections are returned, it asserts that at least four are idle, but background housekeeping may already have closed some of them by then. I want the test files to pass the formatter cleanly and that test to stop being able to fail spuriously.

Most of what I am touching is layout. The `store_cases()` table packs several fields of each `StoreCase` onto a line. The `std::filesystem::permissions` call in `unwritable_folder` and the `new_connection_pool` call in `make_pool` are laid out in a way the formatter would not choose. The `execute_batch` string in `ColumnTypeRules` and the nested `? :` chain are aligned by hand. The sibling tests for practice stats, rewards, blacklist and the benchmark file have the same kind of drift. I will reformat all of them to the formatter's output so later edits don't carry unrelated whitespace churn. None of these reflows changes which values go into the cases, which calls are made, or in what order.

The `Case` array in `ColumnTypeRules` needs care because its content is data. Regrouping the thirteen entries into aligned columns moves `{1, Text, false}` onto the end of the second row. That is only visual, since the array is a flat list and the loop reads it in sequence. I will check that every row, reader and expected result survives in the same order: five `F32` entries, four `I64` entries and four `Text` entries.

The change that matters is in `HousekeepingClosesIdleAndExpiredConnections`. Today the test holds four `PooledConnection`s in a vector inside a block. When the block ends they all go back to the pool, and then it checks `EXPECT_GE(pool->idle_connections(), 4U)`. The next step waits with `eventually` for housekeeping to trim idle connections down to one. That tells me housekeeping runs on its own schedule, and with fast settings its interval is probably short. So between the vector's destruction and the idle count check, a housekeeping pass can already have closed some idle connections. If that happens the count drops below four and the test fails, even though the pool behaved correctly.

What the check is meant to establish is only that the pool really opened at least four connections, so the later drop to one means something. I can prove that without a race: move the assertion inside the block while all four are held, and ask `open_connections()` instead of `idle_connections()`. While the vector holds them, housekeeping cannot close them. It closes idle or expired connections, and these are checked out, so `open_connections()` has to be at least four. I considered keeping the idle check and slowing housekeeping down in the settings, or polling with `eventually` for four idle. Changing the timing would weaken what the test says about the fast settings. Polling for four idle is itself racy, because the count may never be seen at four before trimming starts.

The rest of the test stays as it is. It waits for exactly one idle connection and then expects `open_connections()` to equal one, which still checks that the idle minimum is respected and the extra connections are closed. The assertion I am moving uses `EXPECT_GE`, not equality. The pool might keep a connection it opened earlier, so "at least four" is the right bound.

After this, the test should pin down three things: four concurrent checkouts really do open at least four connections, housekeeping trims back to a single idle connection, and the open count then matches. No outcome should depend on how fast the housekeeping thread wakes up. For the layout-only edits, the formatter should report nothing left to change in these test files, and every existing case should still run with the same inputs.